In the moving-average and chart windows, pressing Escape closes the window at once. Half-typed parameters and an open chart are lost to one stray key. These windows should close only through their Close button or the window frame. Escape should still work inside controls, for example to leave a grid edit.

TfmMovAv and TfmGraphs are QDialogs, and QDialog treats an Escape that reaches the dialog as reject(). So a stray key drops everything typed and the chart. I don't want to override keyPressEvent in each window class. A small QObject event filter, installed on the dialog and parented to it so it lives and dies with the window, can go in the shared window-parts code. Both windows then call one helper, keepOpenOnEscape, right after build(). The filter checks matches(QKeySequence::Cancel) rather than Qt::Key_Escape, so it follows the platform's cancel binding.

The edge case is Escape inside a control. The filter only eats key presses where the watched object is the dialog itself. A grid editor gets the key first, so it still leaves the edit. Only a key the control doesn't handle propagates up to the dialog and is swallowed there. A test should send Escape to the dialog and check it stays visible. It should also check that Escape during a grid edit still cancels the edit, and that the Close button still closes the window.